Deleting a track from the library moves it into the "Removed Files" folder but never reads its tags first, so nothing about the track is known at the moment it leaves the tree. The move should read each MP3's tags before moving it. If those tags cannot be read, for example because the file is empty, the file should stay where it is and the delete should report the tag-reading error. A half-handled removal is worse than a refused one. Non-MP3 files and missing files should behave as they do today.

Today `ADir::Delete` moves a file into a "Removed Files" folder beside the root, or into a folder the caller picks. It adds tildes to the name when one is already taken, so Song.mp3, Song~.mp3 and Song~~.mp3 coexist, and it leaves the emptied source folder in place. It treats an .mp3 as an opaque file. That is why the existing tests write plain strings like "first" into Song.mp3 and "a" into a.mp3 and compare them back with `ReadText`. A missing file returns `kErrFileNotFound` and creates no Removed Files folder.

I want the tag read to happen before the file is moved, not after. If I read afterwards, a failure would leave the file already sitting in Removed Files under a tilde name, with the caller told the delete failed. That is a confusing split state. Reading first means a failed read aborts the whole operation with the file untouched. An empty MP3 should give back `kErrInconsistentSize`, and the temp tree should contain only root/empty.mp3, with no Removed Files directory created as a side effect. The missing-file check should probably still run before any tag read, so that case keeps reporting `kErrFileNotFound`.

Once this is in, the existing fixtures break: a file containing just "first" won't parse as MP3. So the tests need to write real tagged MP3 bytes through `TaggedMp3(title)`, using the title as the distinguishing content. They also need a byte comparison through `fixtures::ReadFile` instead of `ReadText`, because the content is binary. The README case stays on plain text. It is not an MP3, and I expect it to be moved without any tag read, still landing as README~ next to the earlier README. The chosen-folder test needs the same MP3 fixture.

The tests should pin down four things. Tagged MP3s still get the tilde naming and arrive byte-identical. Non-MP3 files are unaffected. The missing-file path is unchanged. An unreadable MP3 yields `kErrInconsistentSize` and leaves the filesystem exactly as it was. I still need to check how `Delete` behaves when it is given several files and one of them fails the tag read, whether it stops or continues. The new test passes a count of 1, so it does not settle that. I should also look for other callers or tests elsewhere that feed fake MP3 content through this path.